Today any identity listed under [products] can register, report for, update or unregister the default product's uuid, the same as it can for any other product. The default product is special, though: it is the program the front UIs start, so whoever holds its uuid effectively decides what the front UIs launch and display. Only root, the daemon's own uid, or identities the policy names specifically for the default product should be allowed to speak for that uuid. A [default-product] section in the access policy should name them. Open mode stays permissive, and the existing rule that binds a uuid to its first registrant must still apply.

Right now access_decide sends every product request (register, unregister, status update, software update) through a single check: is the peer in policy.products? If it is, only the owner-binding rule (product-uuid-owner) can refuse it. So a listed anti-virus uid can claim the "default" uuid. Since the front UIs start what that uuid names, this gives more reach than being an ordinary product should. The fix is a separate list. The access policy gains a default_product access list, read from [default-product]. The facts gain a default_uuid flag, and the products check branches on it: for the default uuid the peer must be in default_product, otherwise the refusal carries a new rule name, "default-product". I keep the two lists independent instead of adding the default list on top of products. Being listed as a product must not be enough, and being named for the default must not make someone a product either. The owner check then runs after either branch unchanged, so a named identity still gets product-uuid-owner when root registered the uuid first.

The caller that fills access_facts_t probably still needs a look, to set default_uuid when the request's uuid equals the default product's. I need to check how trusted peers and open mode pass through access_listed, because the table expects root and the daemon user to be allowed while every listed product identity is denied. The config loader also needs the new section, case-insensitive like the others.

The unit table should pin down that root and the daemon uid are allowed. A listed uid, a group member and an executable should each be refused with "default-product" across request types 2000 to 2003. A stranger should be refused, a named uid allowed to register and unregister, a listed uid refused when someone else is named, and open mode allowed. One more case: a named peer with owner_known set and owner_uid 0 gets product-uuid-owner.